In the customer choice window, when the server cannot be reached, each background call goes through the link check with its retries. The user waits a long time and then sees the generic connection box instead of the real error. On opening with the server down, the two count calls can each raise their own box for the same failure. The window should make one plain attempt per call and show the error's own text. Calls asked together should produce only one box. A later request that fails should still report its error.

Today every BackgroundLoad that Tseccari makes in newLoad runs its fetch through ClonedCall with LinkMessage::Quiet and the current pause. When the link cannot be opened, the outcome is marked linkFailed and the connection box text ends up on screen, after the link check and its retries. The list, basket-count and button-count calls (listeYukle, SepetSayisiYaz, TusSonuclari) pass no error handler of their own. So with the server down, opening the window fires two counts, and each probably reports the same failure. The wait before that is long for something the user can do nothing about.

The BackgroundLoad side now has a plain way to open: close-at-end, open the link, build the client, run the fetch, and catch whatever it throws into outcome->error. In newLoad I switch each load to LinkOpening::Plain. I could make plain opening the default, but other users of BackgroundLoad likely still want the checked path, so I keep it per window. For the messages I add hataGosterici, which returns a callback that each request receives. It captures the count of boxes shown when the request was asked (m_gosterilenHata). When an error arrives, it skips the box only if the text equals m_sonHata and another box was already shown after this request was asked. Two calls asked together with the same failure give one box. A later request with the same text still gets its own, because it captured the newer count. The header needs a forward declaration of LoadOutcome, the member counters, and an updated class comment.

The test in AFailedCallShowsItsErrorAndKeepsTheList should check these things. With a closed port, the click finishes quickly (no retries) and gives an Error-type message whose text is not empty and is not kLinkFailedText, and the list keeps its two rows. A fresh window calling both counts with the server down gives exactly one message. A later list request then adds a second.